Two of the number formatting routines each gather the significant digits of a scientific text like "-d.ddd" with their own copy of the same loop: note the sign, skip the point, copy the digits out so the text can be overwritten in place. The copies already differ, since one keeps a 17-digit buffer with its own overflow check and the other sizes its buffer to the whole text. I want that digit gathering written once and both routines to use it, with every formatted result unchanged, so later fixes to it cannot drift apart.

ScientificToFixed and RoundShortestTo15 both start from text that is already written at `begin`, running to `mantissaEnd`. Each checks for a leading '-', walks the characters after it, skips '.', and copies the digits into a local array. The copy matters because both then write their result over the same buffer at `begin` (after the sign), through WriteFixed or WriteStandard. ScientificToFixed sizes its array to NumberText::kCapacity. RoundShortestTo15 uses a 17-slot array and returns nullptr if a digit arrives once the array is full.

I plan a small struct that gathers the digits in its constructor and holds the sign flag, the array and the count. A Text() view gives the digits. The array is sized to NumberText::kCapacity, because the digits can never outnumber the characters of the text they come from, so no overflow check is needed. I considered a free function that fills a caller's array, but then each caller still declares the array, the count and the sign itself, and that is most of what is duplicated. A struct keeps the three together and keeps the copy-before-overwrite rule in one comment.

RoundShortestTo15 changes its digits after gathering them. It rounds at kSignificantDigits and trims trailing zeros while count is above 1. So it needs the struct non-const, with the array and the count public members it can bind by reference. Then the rounding code can stay as written. ScientificToFixed only reads, so it takes a const instance. Dropping the 17-digit check changes one path: more than 17 digits no longer gives nullptr early. The input is the shortest form of a double, which has at most 17 significant digits, so that path probably never ran. A longer input now reaches the rounding instead of being refused. The early refusals stay: nullptr for at most 15 digits, or exactly 16 whose last digit is '5'. The writing still starts past the sign, now taken from the struct's flag.

No other code in this file needs to change. The tests should pin down that output is the same as before. They should cover a negative value in fixed form, so the sign is kept and not copied as a digit. They should cover a value with 17 shortest digits that rounds to 15, including a carry through nines. They should cover 16 digits ending in '5' and 15 or fewer, where the rounding gives null and writes nothing. A value whose rounded digits end in zeros should show the trimming.